The help for "logo load" shows the preview option as "--no-preview{false}", which looks like a typo and confuses users about how to turn the preview off. The option should appear in the help simply as "--no-preview". It should keep working the same way: by default the logo preview is shown, and passing --no-preview hides it.

Today LoadOptions has a `preview` field that defaults to true. The command registers it with add_flag using the negated name "!--no-preview", so passing the flag sets `preview` to false. loadLogo prints previewLogo(picture.logo) only when `preview` is true. The behaviour is correct, but CLI11 prints a negated flag's default value next to its name, so the help reads "--no-preview{false}". That is a display quirk of the negation syntax, not something to fix with the description text.

Rather than trying to hide that decoration, I plan to flip the field's meaning. I'll call it `noPreview`, default it to false, register it as a plain "--no-preview" flag, and have loadLogo show the preview when `!noPreview`. The default stays the same: no flag means a preview, and the flag means none. I'll add a short comment so nobody brings back the negated form. Anything else that reads `load.preview` needs a look, probably nothing outside this file. A test should check that the help text contains "--no-preview" without "{false}", that the preview is printed by default, and that it is left out with the flag.